The body of the reply lambda in `builder::run`, the one passed to `channel::responder` inside `router.route`, is indented in a way that does not line up with how the project's formatter lays out a lambda argument. Re-indent it to match the formatter so formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

Inside `channel.on_message`, the lambda passed to `channel::responder` turns a `channel::answer` into a call to `reply`. A `channel::resolved` outcome is dumped with the `replace` error handler and sent with `true`. A `channel::rejected` outcome sends its message with `false`. The body is indented one level past the `router.route` line, and the closing braces sit at the same level as the `router.route` line. That is probably not what the configured formatter produces for a lambda nested inside a call expression, so a format check flags this block.

I will only move the `if`/`else if` block and the closing `}));` further right so they line up with where the formatter aligns continuation arguments. I will leave the tokens untouched: the `get_if` checks, the `dump` arguments and the order of the branches all stay as they are. I could instead pull the lambda out into a named local to make the indentation simpler, but that changes structure for a purely cosmetic fix. Nothing beyond whitespace changes, so no new test is needed. Existing channel tests should still pass, and the formatter should report this file as clean.